During a stream the video pipeline keeps more decoded pictures alive than it needs. A frame that leaves the decoder-to-renderer hand-over keeps its picture until a later frame overwrites it, so the decoder keeps allocating fresh pictures. Setting up a frame size is also slow, because every page of both converted-picture buffers is written black up front. At high resolutions this costs memory and page faults. The decoder should reuse a small, bounded set of pictures, the converted-picture buffers should go in memory suited to large buffers, and size setup should not touch every page.

Today `decoder_codec_ctx` is opened with FFmpeg's default buffer allocation, so the decoder allocates its own pictures. In `DecodePacket`, once a frame is handed over, `decoding_frame` holds the frame swapped out of `rendering_frame`. That picture stays referenced until the next decode overwrites it. `RenderLoop` works the same way: after `converting_frame.swap(rendering_frame)`, the old converted frame sits in `rendering_frame` until the decoder hands over another one. Both frames are dead weight and they pin pictures the decoder could reuse. `PrepareFrameSize` calls `FillBlack` on `frame_rgba` and on a freshly made `frame_shown`, writing every row so the first frames would not wait for page faults. `AllocBgraFrame` uses `av_frame_get_buffer` with 64-byte row alignment.

My plan is to give the decoder a pool that owns its pictures, with its own lock because pictures are released from both the session task and the render task. The pool has to be attached before `avcodec_open2`, since the buffer callback must be in place when the context opens. `ReleaseDecoder` releases it after the contexts are reset. I still need to check that releasing it is sound while `rendering_frame` or `converting_frame` may still reference a picture. Each frame leaving the hand-over is unreffed at once: in `DecodePacket` after `PicObj.Leave()`, and in `RenderLoop` right after the swap. That bounds the live pictures to the reference, the one being decoded into, the one converted last and at most one waiting, and I will record that bound in the class comment.

For the BGRA buffers, `AllocBgraFrame` should get its memory from a large-buffer allocation, probably backed by huge pages. It will compute the 64-aligned linesize itself and add 64 bytes of slack after the last row for converter writes past it. It must refuse widths above (INT_MAX − 64) / 4 so the linesize cannot overflow, and it must set `data`, `linesize` and `extended_data` by hand. With huge pages, pre-touching buys little: a first conversion costs only a few faults. So `FillBlack` goes away. That leaves `frame_shown` uninitialised until the first conversion. Whether anything can paint it before then still needs a look, and so does whether the new memory comes back zeroed.

Tests should check that the number of live decoder pictures never goes above four during a long stream, including when frames are dropped at hand-over. They should check that `AllocBgraFrame` returns a linesize that is a multiple of 64 and a buffer of at least linesize × height + 64 bytes, and that it rejects widths over the bound. They should also check that `ReleaseDecoder` with frames still held does not crash.